The link currently credits any well-formed frame that arrives to the request in flight, even when it is another slave's answer, an answer to a different request, or a left-over. Such frames then get decoded into wrong values. The link should decode only real answers to the request it sent, and it should recognise a Modbus exception reply as a refusal.

The frames module only builds requests. Nothing in it can tell whether a received frame, once its CRC checks out, is an answer to what we sent. I want two pure helpers next to the frame builders. The first gives the expected answer length from the request alone. A read of coils (0x01) or registers (0x03) gets 5 plus its data bytes, where coil data is the count rounded up to whole bytes and register data is two bytes per register. A write (0x05 or 0x10) gets 8 for its echo. Anything unknown, or shorter than 8 bytes, gets 0. The second helper sorts an answer into one of three outcomes: it fits, it is an exception, or it is foreign. I keep these as pure functions on byte arrays rather than putting more checks inline in the engine, so a table-driven test can exercise them directly.

The edge cases need care. An exception is exactly 5 bytes from the same slave, with the request's function code ORed with 0x80; the same form under another function counts as foreign. A read has to match in function as well as length, because a register read answered with 0x03 for a coil request is foreign. A write fits only when it echoes the request's first six bytes, so the echo of the opposite coil state or of a neighbouring register write does not count. Tests should also pin down that the 12-byte maxima answer and the 16-byte presets answer each reject the other, and which outcome a slave-0 request gets. The engine's reception path then has to use these helpers, and it still needs a look for that.